Cell text for very small numbers does not yet match the spreadsheet's General display. A value such as 0.00005 should read "5E-05", while 0.0001 stays "0.0001" and the other existing number formats are unchanged. Mismatched text misleads anyone comparing exported cells with what the spreadsheet shows.

The existing numberText cases pin the two sides of the fixed-versus-exponent boundary for small magnitudes only loosely: 0.0001 must stay "0.0001" and 1.5e-7 must become "1.5E-07", but nothing checks the range in between. My guess is that numberText switches to exponent notation at too small a magnitude, so 0.00005 probably comes out as fixed "0.00005". I still need to look at how it picks the notation. I'd rather tighten that existing cutoff so it lands just below 0.0001 than add a separate special case. Whatever rule I use has to stay consistent with the large side, where 1e15 already gives "1E+15", and with the two-digit exponent, the uppercase E and the 15-digit, no-trailing-zero mantissa.

Edge cases include negative small values, which should get the same notation with a leading minus. Another is a value that rounds up to 0.0001 at 15 significant digits; that one should probably be judged after rounding so it prints as fixed. The test adds 0.00005 expecting "5E-05", next to the existing 0.0001 and 1.5e-7 cases, so the boundary is fixed from both sides.